The devserver's CGI backend has no endpoint for the log upload that a remote-control order triggers. When the app is told to send its log folder, the upload goes nowhere, so nothing is kept for the account and tests cannot check what was sent. The backend should accept a "twyn_log_upload" request from a known account, keep the uploaded "logs" text for that account (only the latest few), and refuse unknown accounts or requests without logs. This lets the log-upload order be exercised end to end.

The setting handlers already cover push keys, the app version, and the two authority CGIs, each registered by name in addSettingHandlers. Nothing answers the upload that the app sends on the 0x80 remote-control order, so tests of that order have no server-side record. I'll add a handler that looks up the caller with world.user(request.uin). For an unknown account it returns kCodeNotLoggedIn, the same as its neighbours. It requires a "logs" parameter and answers kCodeBadRequest without one. Otherwise it appends the text to the user's uploadedLogs and replies ok.

The list must not grow without end on a devserver that runs for a long time. When it already holds kKeptLogUploads entries (4), I drop the oldest from the front before pushing the new one, so the latest upload is always last. That matches how the devcontrol "logs" command describes its output. The vector is tiny, so a front erase is fine and I don't need a deque. uploadedLogs probably has to be added to the world's User struct, and that needs a check. I'll keep the CGI name in a constant because tests and the client's URL refer to it, and I'll extend the file's header comment to mention it.

A test should pin down several things. A valid upload lands in the account's list. A fifth upload evicts the first. A missing "logs" parameter and an unknown uin store nothing. Orders the client refuses, such as another host, a non-web scheme, or a missing date, must leave the list empty. The client-side tests that read world.user(10001)->uploadedLogs rely on exactly this storage.